The kill-mid-write test for content replacement only tries four fixed kill delays per case. That is enough for routine runs, but too few to catch rare timing windows where a killed rewrite could leave a file half-written. I want an opt-in long mode, set through the KELVANE_LONG_TESTS environment variable, that makes the same test kill the rewrite many more times across a wider spread of delays. The default run should stay as quick as it is now.

Today, in KilledMidWriteLeavesTheFileWhollyOldOrNew, each of the three link/signal cases loops over the delays 0, 3, 20 and 100 ms. Each iteration builds a fresh TempDir and a 24 MiB old file, starts a child that rewrites it, kills the child, and checks that the file is wholly old or wholly new. With only four fixed delays, a race window that falls between those points can go untested. I'll read KELVANE_LONG_TESTS with std::getenv, which means adding <cstdlib>. When it is set, the test runs 25 times as many rounds; when it is unset, it runs one set. Adding a separate long test would duplicate the whole body, so I'll make the repetition count a variable in the existing loop instead.

The delay comes from the round number: every fourth round uses 0 ms, so the kill right after the trigger is always tried, and the other rounds use (round * 7) % 120, which spreads the kills below 120 ms. This changes the default set to 0, 7, 14 and 21 ms, so the 100 ms point is no longer tried by default. That is acceptable because the long mode tries 101 ms. The loop body and the checks stay unchanged, and I'll note the variable in the test's comment.